When a finished download's part file is renamed to the file's own name, the rename can be lost in a power cut, because nothing forces the folder's entries to disk. Renames into a folder should survive a crash, and tests should be able to confirm the folder was synced.

Today the platform layer can write files and build names, but it cannot flush a folder. Syncing a file's bytes does not commit the directory entry that a rename creates. So I will declare a `syncFolder(path)` that returns false when the folder cannot be opened or synced. On POSIX it opens the path with O_RDONLY|O_DIRECTORY, retries fsync on EINTR and closes the descriptor. O_DIRECTORY makes a regular file or a missing path fail cleanly.

A test has no way to see that an fsync happened, so I will add a watch hook, a std::function set through `watchFolderSyncs`. That needs <functional>. An empty function clears it. The hook runs on the syncing thread after a successful sync, under a mutex that also guards setting it. The mutex is not recursive, so the watch must not sync a folder itself, and the header comment will say so.

The test will sync a temp folder (true), a missing path (false) and a file (false). It will check that the watch saw only the temp folder, and it will clear the watch in a destructor. The download code, where a part takes its final name, probably has to call this; I still need to look at that.